When the song's block grows on the main thread, for example when a track is added or an entry widened, it can move and its old memory is freed. Threads outside the clock's lock may still be reading it: the engine scheduling plug-in events, plug-in time queries, and MIDI input time stamps. That is a read of freed memory. The old block should stay alive until no such reader can still hold its address.

The plan is that song growth keeps a moved block's old memory, and reader threads mark themselves with a read scope while they use the playing song's block. The kept blocks still have to be freed somewhere on the main thread once no reader is inside a scope. The idle loop in RunIdleTasks already runs main-thread housekeeping, including RetryConductorPublication, so I call FreeMovedSongBlocks right after it. That means a block kept during a move that could not wait out its readers is freed on the next idle pass that finds no reader inside a scope. I use the idle step rather than freeing only at the next move, because with no further growth the old memory would otherwise never be released.

The call sits after the sleep-pending early return, so it is skipped while sleep is pending. That is acceptable because it only delays freeing. The test with the move debug switch on grows the song at least 400 times while the engine thread schedules, and with that switch every growth moves the block, so the sanitizers would catch any stale read.